The logged source positions of assertions are hard-coded as file-name and line-number constants scattered across several files. The panel check in the crosspoint code and the framework's template checks each keep their own private copies. We want these fixed positions kept in one shared place so the numbers that logs and tools recognise cannot drift apart.

Right now CategoryXpt::isFunctionColumn reports its panel-range assertion under the constants XPT_ASSERT_FILE ("Main/xpt.cpp") and XPT_PANEL_ASSERT_LINE (287). These sit in this file's anonymous namespace and are used instead of the real call site. The category header does the same for the framework checks with its own FRAMEWORK_SOURCE and line constants. Each file carries its own copy of a position the outside world depends on, and nothing ties them together. I could leave them local and add comments, but moving every such position into one common header keeps them listed side by side, where a clash or accidental edit is easy to spot.

I'll include the shared positions header and call assert::check with positions::XPT_SOURCE and positions::XPT_PANEL. The condition and message text stay as they are. The shared values must equal the old "Main/xpt.cpp" and 287, or the logs change meaning. A test should trigger the check with a panel outside 0..2 and confirm the logged file and line are still those two values.